When a picture as wide as the label is shrunk slightly to fit, every shown row is a blend of two picture rows. A slight shrink, such as 500 rows to 475, pays for blending every row and softens the whole picture. Most rows should come through as they are, with only a few blended, and thin lines must still not drop out.

Today FitRows takes each shown row's centre in 256ths of a picture row and blends the two nearest rows with BlendRows, weighted by the fractional part. When shrinking only a little, almost no centre lands exactly on a picture row. So every output row is a blend: that costs time and makes the rows look soft. Simply rounding to the nearest row would be cheap, but it could skip a picture row and lose a thin line. I snap the weight instead. A centre near the middle between two rows takes both at half weight. Every other centre takes the nearer row whole and copies it with memcpy. The near-middle band is the (sourceHeight - height) / height / 2 fraction, rounded up because the centres are rounded down. That keeps every picture row counted fully or by half. When the label is as tall as the picture or taller, the fraction passes through unchanged.

The header comment needs updating too. The test shows 20 distinct greys in 19 rows and walks through the output. It expects each row to be the current grey copied as it is, or one halfway blend (+5) that skips two rows. It should find exactly one blend and use up all 20 source rows.